The race button test builds its button widget before the Qt application exists, which is fragile. Its "looks pressed until the last button comes up" test also never checks that. Releasing one of two held buttons should leave it pressed, and releasing the last should let it up.

RaceButtonTest calls qtApp() in its constructor body. By then the `button` member has already been constructed, so a QWidget is created before any QApplication exists. Base classes are initialised before members, so I'll have the fixture inherit privately from QtAppFirst, the way RaceWindowTest already does. QtAppFirst is defined in the race window fixture today, so it has to move somewhere both fixtures can include. Where the new home is, and whether the include paths reach it, still needs a look.

The pressed-state test is weak. It presses left and right, releases left, and then expects the button to be up. The comment explains this by saying QTest does not track held buttons. That is the opposite of what the test's name promises. I'll make the test say what we mean: after the left release the button is still down, and only the right release lifts it. This probably depends on the button counting held buttons itself rather than trusting the release event's button state. That part still needs checking, and perhaps fixing.